Today, whenever the driver host sends something back to a client (a Completed answer, a Pending note, a status message or a refusal), it writes straight to the socket and waits until the write finishes. Those writes come from threads that every connection shares, such as the control worker and the disks' threads. A client that stops reading can therefore hold up everyone else. The fix should make sending back to a client never wait on that client. A user's client other than root that leaves too much unread, or reads nothing for too long, should have its connection ended and its calls cancelled. Anything already owed should still go out before the socket shuts down.

Right now every outgoing frame on a HostConnection takes sendLock_ and calls wire::WriteFrame or wire::WriteFrameParts on fd_ directly. That path is used by SendStatus, SendPending, SendCompleted (plain and on-behalf), and the insufficient-resources refusal in Control. The lock keeps frames from interleaving, but the write still blocks on the client. SendCompleted runs on the threads that finish requests, and those are shared by all connections. So a client that sends calls and never reads its answers fills its socket buffer, and the next completion sent to it blocks the worker. Every other connection that worker serves then stalls as well.

I want each connection to own a FrameSender in place of sendLock_. It keeps a queue and never blocks the caller. Every send site goes through it, and the sender serialises frames in its place. For the local system peer it gets no bounds (std::nullopt), so root behaves as before. For users it gets kUserUnsent: 1 MiB, 256 frames and 5 seconds. The header comment explains why a reading client never comes near that: at most two frames per call in flight wait, and 1 MiB holds sixteen of the largest answers. The other obvious option is to keep the direct write and put a send timeout on the socket. That would still block the shared thread for the full timeout on every stuck client, so I rule it out. Making the fd non-blocking and dropping frames that don't fit would lose completions the client is owed, so that's out too.

Close needs care. The cancelled calls' completions are sent during Close, and they have to actually reach the client before ::shutdown(fd_, SHUT_RDWR). So I call sender_.Finish() after the cancellation dispatch and before the shutdown. A user's client gets the drain time the bounds allow. I still need to check that Finish does not hang forever for an unbounded root peer that never reads; that is probably acceptable, since root is trusted. I also need to confirm that when the sender hits a bound, it causes the connection to end and its calls to be cancelled, as the header now promises. The construction order in the initialiser list matters as well: sender_ is declared before frames_, and it is built from fd and peer.

Tests should cover four things. First, a user client that sends calls and reads nothing gets disconnected, and its calls are cancelled, once the frame count, byte total or 5-second idle limit is passed. Second, other connections keep being served while that client is stuck. Third, a normal client still gets its completions, including the ones queued at Close. Fourth, a root client is never cut off. The raw-connection helpers moving into a shared test header suggests these tests will drive the socket directly.